SRT import picks the wrong text encoding for most files that are not UTF-8. The `kencoding` setting only knows Mac Central European (2) and Windows ANSI (3); every other value, including 0 and no setting at all, reads the bytes as Mac Roman. A Croatian subtitle saved in Windows Central European therefore imports as garbage. A UTF-16 subtitle with a byte-order mark is refused outright as containing NUL bytes. I want 0, a missing setting or an unknown value to mean Automatic, which should recognise such files by themselves. UTF-16 subtitles should import, and explicit choices should still be honoured.

Today SRT import keeps valid UTF-8 as it is. Anything else goes through `encodingofsetting`, which maps `kencoding` 2 to Mac CE and 3 to cp1252. Every other value falls to Mac Roman, and the existing encoding test pins that for -1, 0, 1 and 5. A file that starts with the UTF-16 LE mark never gets that far. The shared import check sees its zero bytes and refuses it with "NUL bytes", and the import-failure test currently expects exactly that for a plain UTF-16 file.

The root cause is that the "default" is a fixed legacy encoding, not a decision about the bytes. Changing the fallback from Mac Roman to Windows ANSI would not help the Central European case, because cp1250 and cp1252 disagree on the very letters that matter (č, Č). So the order I want is this. A byte-order mark decides UTF-8, UTF-16 or UTF-32 first. A chosen encoding is used as chosen. In Automatic, unmarked UTF-16 is recognised by its zero bytes sitting all in odd or all in even places. ASCII and valid UTF-8 stay UTF-8. Anything else goes to a legacy detector, with Windows ANSI when it finds nothing. Value 1 stays Mac Roman explicitly, because someone who picked it means it. 0, absent and out-of-range values such as 77 become Automatic rather than silently becoming Mac Roman.

Decoding has to happen before the NUL-byte refusal, or UTF-16 text is rejected for zeros that are only half of each code unit. The refusal should still apply to a NUL that survives decoding. So the import-failure case becomes a UTF-16 file whose second code unit is actually zero. It must still fail with "NUL bytes", and its description should say it holds a NUL character. `encodingofsetting` no longer describes the behaviour, so its test goes away. The remaining `DecodeChoosesUtf8OrFallback` test still covers the UTF-8 check.

For the SRT test, each case carries its own path. The 0xEB file still checks 2 → Ž, 3 → ë and 1 → Î. A Windows Central European sample file is read with the setting absent, 0 and 77, and must give "Zašto ste došli tako kasno? Čekali smo vas." That sample may hold several subtitles, so the check looks at the last cue's `qline1`. I drop the raw-row index check, because it assumes a one-cue file. Valid unmarked UTF-8 must still come out as UTF-8 under a default config.

Finally, a new test writes a UTF-16 LE file with the FF FE mark and CRLF line ends. Importing it must succeed and give exactly one cue, with `qin` "00:00:01:00" and `qline1` "Wide". That also shows the CR is stripped after decoding, not left behind as a stray character.